The bitmap helpers still report failure through int status codes and out-parameters. init_bitmap_header fills a caller's bitmap_info and returns 0 or a negative value, init_bitmap_file does the same for an in-memory picture, and the in-memory picture type is named bitmap_file, which reads like an open file rather than an image held in memory. The library is moving to results that carry their reasons and to a clearer name. The room-file tests must follow that move, so they keep building and keep checking the same layouts and failures.

These room tests lean on the old bitmap interface in two ways. Several of them bind canvas.file to a const bitmap_file& and then check its row_bytes, data_offset and bytes size. The layout-mismatch test builds a 24-bit picture by hand: it calls init_bitmap_header into a local bitmap_info, expects 0, then calls init_bitmap_file on wrong_bits.file. Once the type becomes bitmap_image, init_bitmap_header returns an optional<bitmap_info>, and make_bitmap_image returns a result<bitmap_image>, none of these tests compile. No test logic needs to change, only the spelling.

For the picture references, I swap the type name and leave every assertion alone. That keeps the checked offsets, 54 + 1024 bytes and 1078 + row_bytes × height, pinned exactly as before. For the 24-bit picture, I take the optional header and assert it is engaged before dereferencing it. I call make_bitmap_image, assert the result is truthy, and move the image into wrong_bits.file. I could have gone through init_room_file, but that path always produces an 8-bit room layout. This test needs a picture of a different bit count, so building it directly is still the point.

init_room_file itself keeps its int return, now mapping a failed result to -1 or -2 depending on whether the error carries lines. The tests that assert it returns 0 therefore stay as they are. write_room_file now takes a bitmap_image, and the failure-reporting test still passes canvas.file to it, so only its local reference type changes. In write_room_file_reports_failures_as_write_room_does, the local int named result has the same name as the new result template. It is probably fine because the template is not used in that scope, but I should check that it still compiles cleanly.